The scene-loading benchmark writes its generated scene XML into a "bench" folder inside the built content directory and never deletes it. Every run leaves stray files in the shipped content tree. The folder should be gone when the benchmark finishes, on every exit path.

Right now `load` creates `KX::contentDirectory + "bench"` and writes `bench_scene_mixed.xml` or `bench_scene_textures.xml` into it. It then registers that path with the file system and leaves the folder behind. The `Bench::Engine` it builds points the content directory at the built content, so these files pile up next to real game data. A later test that scans that content could pick them up.

I'll use a small local struct whose destructor calls `remove_all` on the folder, passing an `error_code` so a failed delete can't throw during unwinding. Explicit cleanup at the end of the function would miss early exits and exceptions. The guard is constructed after `engine`, so it is destroyed first. The folder therefore goes away while the content directory and file registration are still live. A check worth adding is that the "bench" folder is absent once the benchmark returns.